The worker task codes and the mapping from a setting key (such as report_rate, dpi_index or dpi_groupN_value) to the write task it needs live in scattered places. Profile import keeps its own copies of the codes, and the command-line tool owns the key-to-task lookup. Other parts of the app cannot reuse these without depending on the CLI. The codes and the mapping should have one shared home in the protocol layer, so every caller queues the same task for the same setting.

Right now `TaskForConfigKey` sits in the ctl session source, outside the anonymous namespace. It checks a fixed table: dpi_count and dpi_index give kTaskWriteDpiStage, light_sleep and deep_sleep both give kTaskWriteSleep, and so on. It also matches keys that start with "dpi_group", are longer than 15 characters and end in "_value", which also give kTaskWriteDpiStage. Anything else gives 0. Separately, the profile exchange header defines kTaskWriteAll = 5 and kTaskProfileImportOtherModel = 24 itself. I'm moving the lookup into protocol/SettingReports.h (and its source). The task constants go to protocol/WorkerTasks.h, which the profile exchange header now includes. I'm renaming kTaskWriteAll to kTaskWriteEverything, so ProfileImportTask and its comment have to follow. Keeping the lookup in the CLI and having other code include it would tie protocol code to a front end.

The function has external linkage, so it is probably declared in a header that other code includes. That declaration and every caller need to point at the new header. The rename also has to reach any other user of the old name. The moved code must behave the same. A test should check each table key and a dpi_group1_value key. It should also check that "dpi_group_value", which is exactly 15 characters, and unknown keys return 0, and that ProfileImportTask still splits at device type 200.